When a command's argument fails to read, the caller gets "invalid args `key` for command `cmd`: cause", but the error value keeps that combined string as its only text. The underlying failure is flattened into it and lost as a distinct cause. The text the caller reads should stay exactly as it is. The original cause should remain available beneath it, so diagnostics can see where the failure began.

Today `Args::get`, `get_path` and `get_optional` all build a brand-new `Error` through the private `wrap(key, cause)`. That helper formats "invalid args `{key}` for command `{cmd}`: {cause}". When the failure comes from `read_value`, it passes `r.error().text()` as the cause. That throws away the error `read_value` returned, including any causes it already carried. The error type now keeps a list of causes under its text, and it offers `prefixed(outer)`, which yields "{outer}: {text}" for the caller and retains the covered text. It also sets a rule that context is added to the error you were given, never rebuilt from another error's `text()`. So the reading failures should call `prefixed` on the returned error.

I'll turn `wrap` into `where(key)`, which yields only the "invalid args `{}` for command `{}`" part, and prefix with it. Using `context` would be wrong, because the caller must still read the cause after the colon. The missing-key and NUL-in-path cases have no inner error, so I make one from their message and prefix it. That keeps the caller's text byte-for-byte the same and gives those errors one cause. Equality compares text only, so existing tests on messages still hold. A new test should check that a bad value's error text is unchanged and that its causes begin with the `read_value` text.